When a text message is refused because the server's message centre setting is wrong, the phone page answers with a bad-request error, as if the user had typed something wrong. Only a bad recipient number is the user's fault. Refusals caused by server settings should come back as a conflict (409), with nothing sent and nothing recorded.

In `send`, any refusal from the `SendSms` job runs the job, which writes the operator alert to the log and sends nothing. It then throws `Errc::bad_request` with the user text for the refusal. That treats a misconfigured `sms_centre` the same as a mistyped recipient. I want to keep the refusal status in hand and choose the error from it: `Status::bad_number` stays `bad_request`, and every other refusal becomes `Errc::conflict`. I am choosing "everything except bad_number" over listing each configuration status, so that any refusal added later defaults to being the server's problem. The message text still comes from `user_text(refusal)`. The log-then-throw order stays as it is.

In `RefusalsSendAndWriteNothing`, after the existing refusal cases and the check for the no-device notice, I attach the simulated device and set `config.sms_centre` to "12345". Posting a valid recipient should then return 409. The tail assertions must still hold after that post: the simulator received nothing and no rows were written. That means the no-device page check has to move ahead of the new case.